The facts about the document on screen live in several separate fields: its form ID, whether it is free, how many copies one print allows, and whether the "Probedruck" mark is still owed. Each load path sets and resets them on its own, so they can disagree. A manual that fails to open can leave the previous form marked free. A failed load can reset the free flag while the old document stays shown. The output code can read a form ID from a different source than the counter. Output, the counter panel and the form menu must all describe the same document, and a failed open must leave what is shown unchanged.

Today `m_freeForm` is cleared at the start of `LoadForm` and set true in `RefreshFormInfoPanel` when the price is 0. `ShowManual` sets it true before it knows the manual opened. `m_formHeaderFlag` is written in `RefreshFormInfoPanel` (twice), `OpenDocument` and `ShowManual`. `m_currentFormId` is set in four places. `m_probedruckOwed` is cleared on every successful load. `OutputCurrentForm` even picks the form ID differently depending on `own`: it reads `std::abs(CurrentFormHeader().FormId)` for the own list and `m_currentFormId` otherwise. Because each path handles these fields piecemeal, a failed load or a failed manual can probably leave the free flag, copy limit and form ID describing different documents.

Guarding each reset would only add more scattered writes. Instead I group everything into one `m_shown` value. It is replaced as a whole wherever the shown document really changes: a successful load or open, a load that leaves nothing shown, closing, a list click that drops the form, and an opened manual. `OutputCurrentForm`, `RefreshCounterValues`, `RefreshWindowTitle` and `RefreshFormMenu` then read `paid()`, `free()`, `formId` and `copiesPerPrint()` from that one value. The owed Probedruck mark moves into it too. Replacing the shown document on a new load therefore also drops the owed mark, so the explicit clear in `LoadForm` goes away. The free/paid decision in output is read at output time from the shown document. `freeForm()` keeps its meaning for other callers.

Edge cases: a manual that fails to open while a form is still loaded must not touch the shown state. If nothing is loaded it becomes "nothing". A failed `LoadForm` whose old document is no longer shown must become "nothing". Tests should cover three things. First, a failed manual over a paid form keeps it paid with the same copy limit. Second, the form ID used for output matches the one the counter shows. Third, a new load clears an owed Probedruck, while a close or a failed load leaves the state at "nothing".